Searching a long line that is not pure ASCII costs far more memory than its text: every decoded UTF-16 unit keeps a full byte offset beside it. Each match also carries its own replacement string, even when no replacement is asked for. Memory for a held line should stay close to the size of its text, and replacement text should be kept only when replacing. Output must not change: `-o`, colored lines, context lines and JSON with a replacement must print exactly what they print now, including lines that contain empty matches.

Today the printer reads the replacement for a match from the match itself, as `match.replacement` or `found.replacement`. That happens in three places: `Marked` colors it in place of the matched bytes, `OnlyMatches` prints it instead of the text, and `Json` puts it under `"replacement"`. On the search side, each byte match gets its UTF-8 replacement converted one by one. The decoding side keeps one offset for every unit of a non-ASCII line. I am replacing that with a mark every `kStride` units, so that `ByteOf` walks over at most that many units. In the same pass I am moving replacements out of the match into a list on the record, indexed like `matches`, so a match costs nothing extra when no replacement is asked for.

In the printer, that means every use of a replacement has to find it by the match's index. `OnlyMatches` and `Json` loop over matches with a range-for, so I turn them into index loops. I use the loop index and not a separate counter because `OnlyMatches` skips empty matches with `continue`. A counter bumped only on printed matches would drift away from the match it belongs to, while the loop index still advances on a skip. In `Marked` the match being drawn is probably `record.matches[next]`, so `record.replacements[next]` should line up. I still need to confirm that `next` really indexes the current match at that point and has not already been advanced.

Context lines also need the list. `Unselected` copies a record into `before_` as a `KeptRecord`, and `Selected` rebuilds a record from it for `Context`. Both have to carry the replacements along, or a before-context line shown with its matches marked would index an empty list. The `KeptRecord` and `Record` aggregates gain that member after `matches`, so the brace initializers must list it in that position. Every read of the list sits behind `settings_.replace`. When not replacing the list may be empty, which is fine, but when replacing it must hold exactly one entry per match. `FileSearch` sizes it from `found_.replacements` and clears that at each line, which probably keeps the two in step.

Tests should pin down several things. `ByteOf` must give the right offset for every unit across random mixes of ASCII runs, two-, three- and four-byte characters, surrogate pairs and ill-formed bytes, including pairs that straddle a mark. On the printer side, `-o` with a replacement must keep the right replacement after an empty match. Colored output must show each match's own replacement, not a neighbour's. Before-context lines and JSON output must also print the replacement that belongs to each match.